The image loader and several tool sources call POSIX file-status functions directly. They use stat, fstat, access and the S_IS macros, which ties each caller to sys/stat.h and unistd.h. The file-replace helper also sits under the image code, even though the key generator uses it too. Platform-specific file queries should live in one shared platform layer that every tool draws on. Behaviour must stay the same: loading a directory still fails with EISDIR, and an oversize regular file still reports its real size.

Today is_directory in this file runs fstat on fileno(file) and tests S_ISDIR. load_image_file also fstats the opened file. It keeps st for three things: whether the file is a directory, whether it is regular, and st.st_size. It rejects a directory by closing the file and setting errno to EISDIR. Later, when a full kImageSize read is followed by one more byte, it reports the regular file's own size if that is larger, and otherwise size + 1. Similar raw stat and access calls are spread across command_line, key_making and the keygen main.

I want a platform file_status header that answers "what kind of path, or open file, is this". In this file that means open_file_kind, which can also hand back the size through a long long out-parameter. Folder, regular and nothing then replace the S_ISDIR and S_ISREG tests. That is better than copying a small fstat wrapper into each file, because every tool then shares one POSIX seam. A failed fstat should presumably come back as something other than regular or folder, so that "known" is no longer needed. A failure still gives neither the EISDIR path nor the stat-size path. The size comparison only changes from st.st_size to stat_size, and the cast to long stays. file_replace moves to platform/ as well, so every includer must update its path, and that includes the file_replace test. Any build lists should probably get a look too.

Tests should pin down three things: loading a directory fails with errno EISDIR; an oversize regular file reports its exact byte count; and a pipe longer than the image reports kImageSize + 1.